The help text for the MANIFEST argument of the `plan` subcommand only says "a Windows path". Users with a manifest on the host can't tell how to name it and may pass a host path, which the wizard won't read. The help should say the path is taken as the wizard reads it, and that a host file is reached as Z: followed by its path.

In AddPlanCommand, `plan` registers a required MANIFEST option bound to args->manifest. Its description reads "the uninstall manifest on the machine (a Windows path)". That says the value is a Windows path but not why, or how to point at a file that lives on the host. A user with a manifest on the host filesystem will likely pass a native host path, which the wizard probably can't resolve. The fix is to say the argument is read as the wizard reads it, and that a host file is named as Z: plus its path.

I'm rewording the option description instead of translating host paths automatically. That keeps the argument exactly what the wizard receives, so the preview stays faithful to the real run. The footer text describing the output stays as it is. Other subcommands that take a manifest may carry the same phrasing, so I should check them for consistency. If any test snapshots `plan --help` output, it will need updating to the new string.